When a clerk claims an advance credit on a receipt, a bad claim (another customer's document, a document that holds no credit, a negative amount, or more than the credit has left) is caught only at Save. The clerk should be told in the Advance Credit dialog, in the ERP's own words, as soon as the cell is put, and the value should not be taken.

Today ClaimRules only checks a claim in complete, through checkClaim, when the receipt is written. Nothing is refused when DOCNUM or AMTACCTC is put on the claim view, so the dialog accepts whatever is typed and the error only shows up on Save. I am overriding verifyPut in ClaimRules so that the same rule runs at put time. For DOCNUM I check the document against the amount already on the row. I only check that amount when it is non-zero, because a fresh row with no amount yet should not be refused on its amount. For AMTACCTC I take the DOCNUM already put and always check the amount. The remaining credit has to count the claims other entries hold and the claims still held with a new receipt. That is why pendingApplications and the entry's pending list now fold claims in through addClaim.

Separately, checkApplication now takes the header. That lets the application check use the receipt's date and stops discount from being offered past the document's discount date. Tests should cover each kind of refusal at put time, where the value is not taken. They should also cover a claim that another clerk over-takes meanwhile, which is still refused at Save with nothing stored.